Pruning tells backup sources apart by path alone. Two different drives mounted at the same place therefore count as one source, and older records that give a source relative to some working folder are guessed at. Each backup record should name the source device too. Old backups should be grouped by path and device, never by a guess, so the wrong backups are not deleted.

The test helper `make_backup_folder` builds a backup folder with a `VirtualDJ` subfolder and writes a `BackupMetadata` record holding only `source`, `host` and `complete`. The record is getting a `source_device` member. It is written as null when empty and read back as an empty string. The prune tests need folders whose records differ only in device, plus folders with no device at all, the way older versions wrote them. So I'll give the helper a trailing `device` parameter that defaults to empty. Every existing caller keeps working, and since the field is left empty, its record is written without a device, as older versions did.

The prune test then pins down the cases. Two devices under one path are kept apart. Deviceless records under a path that has several devices are not merged into either one. A single-device path takes in its deviceless records. Relative sources are kept unless `--include-unmarked` is given, and then each text counts as its own source.